The surface-roughness drop-downs (boxes 32 and 33) list "6.4". That value is not in the standard roughness series, where the step between 3.2 and 12.5 is 6.3. The lists should offer 6.3 instead, so that drawings use the correct standard value.

The roughness rows come from kRoughness, which holds "1.6", "3.2", "6.4", "12.5", "25" and "G". Both roughness boxes fill from it, and the start-up test expects sorted rows in which "6.4" sits at index 4. The cause is a typo in the data table and not a logic fault, so the fix is to put "6.3" in place of "6.4". I don't want to filter or rewrite values on load. A user who typed 6.4 in an earlier run should keep it as their own remembered entry. That keeps the memory file honest and avoids silently changing what they chose.

The startup test's expected rows for 32 and 33 need updating. A new test should pin down several things. A fresh form has no "6.4" and has "6.3" at index 4. A remembered "6.4" shows up among the sorted rows, between "6.3" and "G". The defaults stay "12.5" and "25", because the default indexes count the sorted rows and the remembered row follows them. Other places that hard-code "6.4" probably need a look too.